The issued-invoice book editor builds its third tab, the ten off-balance foreign currencies, inline. Each row has a currency combo, an SU/AE pair whose F7 opens the chart of accounts for that row's currency, and a cost-centre field whose F7 opens the picker. Other book editors probably need the same page. Duplicating about thirty lines of dialog code in each would let them drift apart. The page should be available once as a shared dialog building block, and it should behave exactly as it does now.

Right now EditIssuedInvoiceBook builds tab 3 by hand. It writes four header labels and then, for rows 2 through 11, a numbered label and a currency combo bound to d.Items.OffBalanceCurrency[i]. Next comes InsertSUAE on work.POD[i].Ucet.Su/Ae with a help lambda. That lambda opens the chart, calls SelectAccountForCurrency with the currency from the row's combo, closes the chart only if it opened it, writes SU and AE back between ControlsToData and DataToControls, and always returns false. Last is a Stred field whose HelpRoutine calls SelectCostCentre. None of this is specific to issued invoices except the two storage locations it binds to.

I'll move the loop into the kit namespace next to Show, as a function taking the dialog, the currency array and the ten tBookCurrencyBlock entries. I pass the two storages as separate parameters, not as the whole work record or dialog Items. That way any book type with the same shape can reuse it. The array sizes stay in the parameter types (std::array<std::int32_t, 10> and a reference to a C array of 10), so a caller with the wrong count fails to compile. I'm assuming d.Items.OffBalanceCurrency is a std::array of int32 and still need to check that. The header needs the include for InvoiceBookRecords to know tBookCurrencyBlock, and the implementation needs base/Numbers.h for LongToStr.

Lifetime is the subtle part. The lambda captures d, entry and combo by reference or pointer. Those all still point into the caller's dialog and work record, which outlive the dialog run, just as before. Mark and MoveToPage stay in the caller around the call. A test should check that layout, bindings, F7 results and the closing of the chart match the current behaviour.